The display toolbar buttons (Clear Display, Display-->Clipboard and Grid Lines) each show their own picture. The window test already checks which colours each picture uses and that certain parts sit inside others. It does not check that the pictures are balanced. A screen, board or grid drawn off-centre or lopsided still passes, and the icons then look crooked beside each other in the toolbar. The test should require that the parts meant to be symmetric (the screen, the clipboard's board and sheet, the grid) mirror onto themselves about the picture's middle. Small antialiasing differences should still be allowed.

Each entry in the test's table holds a button, its tooltip, the colour letters its picture should contain, and pairs of letters where the first must lie within the bounds of the second. For every pixel of the 96×96 image, the loop classifies it with `kind`, counts opaque pixels and tallies per-letter counts and bounding rectangles. It then asserts the set of colours seen, that nothing falls outside the palette (`coloured` is 0), and the containment pairs. None of this notices a drawing that leans to one side. Bounding-box containment only says one part sits inside another, not that either is centred.

I want to add a fifth field per button: the letters whose parts should be left–right symmetric. That is "ki" for Clear Display, "Bwi" for the clipboard picture and "i" for the grid. For each pixel of such a colour, I compare it with the pixel at 95 − x in the same row. I mirror only about the vertical axis, since these pictures are probably not meant to match top to bottom. Comparing pixel by pixel is stricter than checking that bounding boxes are centred. A box can be centred while its contents are lopsided.

The awkward part is what is drawn on top of the mirrored parts. In Clear Display the trace and the cross (R and G) are not symmetric and cover parts of the screen. A mismatch therefore counts only when the pixel across is blank or is another mirrored colour. If the pixel across is a non-mirrored colour, something overlays that spot, and it is tolerated. Antialiased edges can also land one pixel off, so an exact match would be brittle. I allow fewer unmatched pixels than a fiftieth of the symmetric ones, and print both counts on failure so a regression shows its size.

This stays within the existing loop and table, so no other checks change. The test then pins down that each picture's symmetric parts mirror within that tolerance. The existing assertions on tooltip, icon-only style, palette and containment stay as they are. If a picture is later redrawn with a deliberately asymmetric element, its letter simply stays out of the mirrored set.